Tests that wait on real processes and event loops use fixed wall-clock deadlines. On slow or heavily loaded machines these deadlines are too short, so the tests fail spuriously. All test waits should stretch under a single test time scale so such machines stay green.

The shell fixture's waitUntil spins the event loop until the predicate holds. It gives up once steady_clock passes now plus the raw timeout, which defaults to ten seconds. That is a fixed wall-clock budget. On a busy machine the thing being waited for can legitimately take longer, and the test then fails even though nothing is wrong. The other test support code, such as runTask and the local service controller tests, is moving to one shared scaling helper in the test time support header. This fixture should use the same helper so every test follows the same scale.

I compute the deadline from the scaled duration and leave the loop itself alone: the predicate is still checked first, events are still processed in 20 ms slices, and the function still returns false on timeout. Callers keep passing unscaled durations, so no call sites change. Scaling inside waitUntil, rather than at each caller, keeps the knob in one place. The default timeout is stretched too. A useful check is that waitUntil still returns false promptly for a predicate that never holds, within the scaled bound.